The driver works out how long the line needs to send the bytes written to it. It counts the bits in each byte with its own formula, which can drift from the rest of the serial code. Write timing should use the same bits-per-byte count as everything else built on the line settings.

Today NoteWritten adds the written bytes to the queued count. If BaudRate is zero it stops there. Otherwise it counts bits per byte inline: one start bit, ByteSize data bits, one parity bit if Parity is not NOPARITY, and one stop bit for ONESTOPBIT or two for anything else. From that it computes a rounded-up millisecond duration and moves lineFreeAt. The inline count treats ONE5STOPBITS the same as two stop bits. Other code that reasons about character time probably has its own copy of this arithmetic, and a second copy can quietly disagree.

I will include serial/line_settings.h and call BitsPerByte(dcb), keeping the bits-per-byte rule in one place rather than patching the inline expression. I still need to check that BitsPerByte returns a whole count that fits the uint64_t multiply, and how it handles 1.5 stop bits. The BaudRate-zero early return and the ceiling division stay as they are. A test should pin the duration for 8N1, for parity enabled, and for two stop bits at a fixed baud rate, and confirm that a zero baud rate still only updates queued.